The soak run only ever simulates a perfect line between console and controller, and it never exercises the console's report watch. That tells us nothing about how the console behaves when bytes are flipped, lost, duplicated or cut off by outages. I want the soak to optionally damage traffic in either direction, reproducibly from the run's seed. The console should optionally judge status reports with its watch, and the run should record what the watch shows. The run must also tell apart violations the console caused from those that follow damaged commands, and catch any report the watch doubts that actually arrived intact.

Today `SoakRun` drives a clean link. `advanceTo` hands the controller's output straight to `m_toConsole`, and `handleDue` feeds `m_port` with whatever `m_toConsole` says has arrived. Frames towards the controller go through `write`, which queues an `Outgoing` record beside the bytes. `deliverToController` then feeds bytes one span at a time, holding back each frame's last byte so that `frameTakesEffect` checks the frame against the layout just before it lands. That bookkeeping assumes the bytes the controller sees are exactly the bytes the console sent. Once bytes can be dropped, altered or duplicated, counting the remainder of the front frame no longer says where a frame ends.

So I stop splitting bytes myself. I register a frame observer on `m_controller` that calls `frameApplied` whenever the controller really applies a register frame. Frames are then judged by what the controller parsed, not by what I guess it parsed. `deliverToController` and the byte-counting version of `write` go away. On the status side, output goes through `sendStatus` and arrivals come from `arrivedAtConsole`. These are where the faults, seeded from `m_config.faults` and `m_config.seed` in `m_faults`, can act. `sendStatus` probably also keeps the frames it sent in `m_statusSent`. That needs checking where those helpers are defined.

The watch is built in the constructor from the configured settings. It is given the same section length and top speed that the downloaded image sets, so I lift 1000 and 250 into named constants used by both `soakImage` and the watch settings. Otherwise the two could drift apart and the watch would judge progress against the wrong layout. When `m_config.watch` is set, `onComm` uses the watched overload of `statusEvent` with a clock derived from `m_now`. `onTick` also lets the watch see each outgoing command via `afterTick`. Captions and notices go into the trace, and the first occurrence of each kind of alarm is kept with the trace up to that point, so a failing report can show how it started.

Detecting a false doubt takes a comparison. Around each read I compare the watch's `implausibleFrames` count before and after. If it rose, the block is a whole frame, and the block's leading bytes equal a frame the controller actually sent, then the watch doubted an undamaged report. That goes to `doubtedUndamaged` and a note. It is a loose match, since any identical sent frame counts, but a false alarm is what matters here.

Violations need attribution. `addViolation` now takes the trains involved: the finding's train for command frames, and both trains for shared or occupied sections. A `RouteFault` from the controller can only come from a damaged frame giving it a wrong next section, so it marks that train tainted. A violation counts as after damage if any named train is tainted, or if it falls within 5 seconds of `m_commandDamagedAt`. I skip train indices outside `0..kTrainCount-1`, since "other" may be absent. These violations still count as violations; they are only tallied apart too.

The report then prints per-direction fault counts, watch counts and the after-damage share. Tests should pin down two things. On a perfect line the watch never doubts, holds or reports silence or lack of progress. With status frames damaged at 1e-3 per byte, the watch doubts plenty of frames, including cut blocks, yet there are no violations and no undamaged frame is doubted.